Exporting a piece always opens the save dialog in the current folder. Users who export repeatedly must browse back to the same place every time. The export save dialog should open in the folder the exports remember, when that folder exists.

Today Main::File_Dialog takes only a pattern, a description and ForSave. It passes them to dialogs_.askFileName, and the dialog ends up in the current folder. Export_Piece calls it with 1 to save, so there is no way for it to ask for a starting folder. The view already carries an exportFolder, probably the remembered place. I plan to add an optional Folder parameter with an empty default to File_Dialog. That keeps every other caller unchanged. The parameter goes down through UserDialogs::askFileName and both implementations to the free askFileName. That function calls setDirectory only when the folder is non-empty and QDir says it exists, so a stale path falls back quietly. The interface, QtUserDialogs and ScriptedDialogs all need the new defaulted parameter. ScriptedDialogs passes it on to qt_ when no script hook is set.

Export_Piece turns the std::string exportFolder into a QString through QFile::decodeName so non-ASCII paths survive. One thing still needs a look: chosenFileName resolves relative names against the current folder, not Folder. That is probably fine, because the dialog returns full paths. A test should pin down that the export passes the remembered folder through, and that a missing or empty folder leaves the dialog's default directory untouched.